The solver's tests have two problems. First, the solver test file and the solver thread test file each carry their own copy of the same fixture: the clock reset, the state resets, the no-more-moves hook that records into `shown`, the teardown that stops and joins the workers, and the two shared table layouts. The copies can quietly drift apart. Second, nothing checks what the search does with a malformed copy of the table. Such a copy might have a card in two piles, two cards with the same face, or a pile count past the array. The search should answer "not stuck" at once, without searching and without storing any states, so the player never sees a false "no more moves".

Today `SolverTest` sets itself up from scratch. It turns off the virtual clock, resets solver and model state, drains posted UI tasks, and installs a no-more-moves hook that appends to a `shown` vector. On teardown it stops the search and joins the workers. It also defines `ACE_UNDER_FIVE` and `TWO_ACES` for its own use. The thread test file repeats the same fixture and the same two layouts almost word for word. This file pulls in `platform/clock.h` only for that setup. I want one fixture that both files derive from, with the layouts defined once in the support code, so the two suites start from the same state.

With that base class in place, `SolverTest` derives from it and keeps only what is its own: the `search()` helper that runs the module's search on the live table, and the helper that turns cards face down. The `shown` member, `SetUp`, `TearDown` and the local layouts all go. The clock include goes too, since nothing left in this file uses it. I could have kept the per-file fixtures and just synchronized them by hand, but that is exactly the drift I want to stop.

The new behaviour to pin down is how `StateSearch::run` treats a corrupt copy. If it trusted pile counts and card identities, a count far past the array could read beyond it, and a duplicated card could make the state hashing and move generation nonsense. The safe answer is 0, meaning not stuck. A missed "no more moves" costs the player little, while a wrong one tells them to give up on a live game. The stats should say the search ended because of a bad copy, and zero states should be stored, proving it never started expanding.

The test builds three copies from the `TWO_ACES` table, each with one fault. In the first, the ace of hearts is also pushed onto column 3 by raising its count and writing at the new index, so one card sits in two piles. In the second, the ace of spades is given rank 1 and suit 2, which the comment calls a second ace of hearts. In the third, the stock's count is set to 200. The one `StateSearch` object is run on all three in turn. That also checks that a rejected run leaves the object fit for the next one, and that `statesStored` does not carry over.

I also need to revisit `VerdictForACardThatLeftTheCycleHides`. It currently puts the four of diamonds on the waste, so after `startSearch()` records the stale verdict, it starts a fresh search for that card and the test waits for it. That ties a test about hiding the picture to a second search finishing. I will drop the waste card. Then `startSearch()` should record the verdict and start nothing, leaving `searchCard` at 0 and `solverRunning` false. `shown` must still be exactly one `false`.

Elsewhere, the thread tests move to the shared fixture and to a helper that starts a search already held at its first checkpoint. On the search side, running out of system memory partway through now counts the same as reaching the memory bound, rather than throwing. The bad-copy check itself lives in the search module and still needs to be written there, so that the end reason and the empty table the new test expects are what it actually reports.